When both engines sit in the same subsystem, the subsystem lists given to ListModeRegisterReadResources repeat an id. A later list then overwrites the poller and pool recorded for that id in the stores. The session uses one pool, and the primitives look up a different one. An id should stay with the first list that names it.

Right now assignOne walks each list up to its first zero byte. For every id it pushes the id into the target vector and calls pollerStore.setPoller and poolStore.setPool. assignSubsystems runs it for the first, second and third lists in that order. If the acquisition and generation engines share a subsystem, the second call silently replaces the store entries, so the pool a session is handed no longer matches the one the primitives find in the store. I'll make the first list to name an id keep it. A later list skips any id that firstIds already holds, and the third list also skips ids in secondIds. I'll reuse the existing anonymous-namespace holds helper, moving it above assignOne so it's declared before use. Rejecting duplicates with an error would break a setup that is legitimate.

The header comment on assignSubsystems needs a sentence on this rule. I'm only checking against earlier lists, so a repeat inside one list behaves as before. Tests should pin down that, with overlapping lists, the stores map the shared id to the first pool and poller, and that secondIds and thirdIds leave it out. They should also cover a third list overlapping only the second. attachToSession uses holds too, and probably still behaves the same, but it's worth a look.